Several test files each keep their own private helpers for reading and setting a control's value on the unit's scale. Most of them look the parameter up by the plain numeric id. That breaks for plugin formats whose parameter ids differ. Tests should share one correct helper that works for every format.

Five test files each carry a private valueIn/setIn pair. Four of them resolve the parameter with juce::String (id), which only matches when the parameter id is the bare number. One file, the one that builds instances per wrapper type (the LV2 fixture), already goes through device.parameterIdOf (id), probably because other formats map ids differently. The copies have drifted, so any test using the string form is wrong for formats with mapped ids.

I'll move a single inline pair into the shared test header next to waitForLink. It will look the parameter up via parameterIdOf, convert with convertFrom0to1, and set with setValueNotifyingHost on convertTo0to1. Then I'll delete all five local copies. The class-static ones in fixtures would otherwise shadow the shared ones, so they have to go, not just be left beside them. I still need to check that every one of those files includes this header. A test should confirm that setIn followed by valueIn round-trips a value on a format whose ids are mapped.